The key script loader opens and reads the script file with its own open-and-read loop. It enforces a size cap and reports open failures, read failures and oversize files, each with its own message. Other readers of small user text files, such as the batch cells file, probably need the same careful reading. Keeping one private copy per reader invites the copies to drift apart in limits and error handling. The wanted result is one shared reading path. Script loading should behave exactly as it does now, with the same messages and the same size limit.

Today LoadKeyScript calls fopen on the path and appends 64 KiB chunks from fread into a string. It stops with a tooLarge flag once the total would pass kMaxScriptBytes. It takes errno from ferror, falling back to EIO, then closes the file and picks one of three messages. None of this is specific to key scripts. I am moving it into a shared reader in records/text_file.h, ReadTextFile, which takes the path, the byte cap, the output string and an int for the reason. It returns a TextFileRead outcome: kCannotOpen, kTooLarge, kCannotRead or kRead. Returning an enum rather than a bool plus a ready-made message means each caller keeps its own wording. Here that wording stays "script: cannot open", "is larger than N bytes" and "script: cannot read", each with strerror of the reason. I switch on every enumerator and break on kRead, so the compiler can flag any outcome I forget to handle.

The helper has to keep the old semantics. On open failure the reason must be the errno from fopen. Read errors must still fall back to EIO when errno is zero. A file whose size equals the cap is still accepted, since the old check rejects only when text.size() plus the chunk exceeds the limit. The batch cells loader should probably move onto the same helper; that still needs a look. Tests should pin down all three messages: a missing file, a file one byte over the cap, and a file exactly at the cap loading cleanly.